The source files have drifted away from the project's formatting conventions. Some long calls are wrapped at a narrower width than the rest of the code uses. Some short one-line function bodies are crammed onto the same line as their signatures. The result is that running the formatter on an untouched file produces unrelated noise, and that noise clutters real reviews. I want this file, the wizard worker, brought in line with the configured style, with no change in behaviour, so that future diffs only contain meaningful edits.

Right now the TpwWizardWorker constructor has its member initializer list on a separate line from the signature. The TpwConversionDriver construction is broken after the priority engine argument, aligned under the opening parenthesis, which is the layout of a narrower column limit. The four posting helpers, PostPause, PostContinue, PostBack and PostNewConversion, are each written as a single line with the body inline. Each one wraps a lambda that calls driver_->Pause, Continue, Back or NewConversion. The other files in this sweep show the same pattern: long expressions are rejoined up to a wider limit, and short if/else bodies and case labels are split out. So the cause is a formatter configuration that has moved on, probably to a wider column limit with short functions no longer allowed on one line, while these files were never reformatted.

I will simply run the formatter rather than edit by hand. Hand edits would risk drifting again, and the point is that tool output and committed code agree. Applied here, the constructor signature and initializer list join onto one line. The driver_ assignment breaks after the equals sign, with the whole make_unique call on one continuation line. Each Post helper gets an opening brace, the Post call on its own line, and a closing brace. Nothing semantic changes: the same objects are built in the same order, the thread is still named "conversion", and moveToThread still runs last.

No new test is needed. The useful check is that the build and existing tests still pass, and that re-running the formatter leaves this file unchanged. The remaining files in the project still need the same pass.